When the technician toolbox shows the logs, and a pipe has been left in the program folder under the error log's name (Fserror.log), the screen must not hang waiting on it. The toolbox should treat the pipe as if no error log exists. It should show the usual "No Error Log Found!" notice and leave the error text empty. Users should never find the toolbox frozen by a file that is not a real log.

The test file for the technical toolbox covers the table viewer, the logs and the service addresses, but nothing checks what the Refresh button on the log page does when something other than a plain file sits at Fserror.log. Opening a FIFO for reading blocks until a writer shows up, so a naive read would freeze the form. Alongside this, a ReadOwnFile helper is being added, built on OpenOwnFileForReading, which opens with O_NOFOLLOW and accepts only plain files. The ErrorLog reader probably goes through it, so here I only need to pin down the behaviour the user sees.

I plant a pipe with the shared PlantedPipes helper at programFolder() + "/Fserror.log". Then I activate frmTech, switch to LogPage, queue an OK answer for the prompt and click cmdRefresh. The test expects three things: the last prompt text is "No Error Log Found!", txtError stays empty, and pipes.waited() is false. I check at the screen level, not only at the reader level, because the form might open the file itself in some other way. The waited() check is what catches a blocking open.